Text arguments passed to the fiscal printer's methods are converted to Windows-1252 without any notice. Malformed UTF-8 is silently turned into question marks. Letters such as Polish ł or Romanian ș are printed as '?'. Nothing says what was lost. A receipt can then be printed wrong without anyone knowing. Invalid text should be refused, and the substitutions should be recorded. There should also be an option to refuse text that cannot be printed exactly as given.</text>

Right now `Args::Text` calls `platform::Utf8ToCp1252` and returns whatever comes back. That conversion is lenient: a bad byte becomes '?', and so does any code point outside Windows-1252. The `run` lambda in `Invoke` then calls the method as long as `a.ok()`. The cp1252 layer now offers a strict `ConvertUtf8ToCp1252` that reports the offset of malformed input and the replacements it made. It also folds Latin Extended letters to their base letter. So `Text` should go through a converter that records a note per argument index, and `Args` should keep those notes. I could refuse inside `Text` itself, but `Text` is evaluated inside the call expression. The decision belongs before the method runs, and it needs the method name for the trace.

So `run` returns early when `!a.ok()`. Otherwise it sets rc to 0 when there are no notes, or to `CheckTextArguments(MethodTable()[id - 1], notes)`, and it only calls the method when rc is 0. The edge to watch is that rc must always be set before it is dereferenced. The header declares `CheckTextArguments`. It refuses with 106 for malformed UTF-8, or with 114/215 under the StrictText key. Tests should check three things. Malformed UTF-8 returns 106 and the method never runs. Folded letters are traced and printed when not strict. Strict mode refuses them.